The search is getting helper threads that share the transposition table with the main thread. The table today is read and written as plain multi-field structs, and a probe hands back a pointer into the table. If two threads touch the same slot at once, a reader can see the key of one position paired with the score, bound or move of another, and then play or prune on that. The table should stay usable under concurrent access: a torn slot must read as a miss, never as a hit. Separately, a large table should not slow the first search with page faults.

Right now each slot holds a HashEntry with the key, depth, score, bound and move side by side. write_entry copies whole structs: the new entry into table 1, or into table 0 when it is shallower than what table 1 holds, and it moves the old deep entry down to table 0 when that one is deeper than the recent one. probe_trans_table compares entry.key with the key and returns a pointer into the table. With one thread that is fine. With helpers writing the same slots, every one of those copies is a data race. The key check at probe time also protects nothing, because the fields behind the returned pointer can be rewritten after the check.

I want a slot that can be checked for consistency without a lock. I pack depth, score, bound and move into a single 64-bit data word and store a second word, check, equal to key ^ data. A reader loads both words and accepts the slot only if check ^ data equals the key, so a slot whose two words come from different writes almost never matches. I do each load and store through std::atomic_ref with relaxed ordering. That keeps every word whole and removes the undefined behaviour, and it costs no more than a plain move on the targets we care about. A lock per slot would slow every probe, and a 128-bit atomic is not portable. Because of this, probe can no longer return a pointer. It returns a bool and unpacks into a HashEntry the caller owns, so every call site of probe_trans_table needs a look and a rewrite. The packing helpers and the HashSlot type belong in the header.

The replacement rule stays the same, but it now reads depths out of the packed words. I load deep.data once and decide from that value. When the deep entry moves down, I copy its data word together with its current check word. If another thread tore that slot in the meantime, the copy in table 0 stays torn and never matches, which is acceptable. A zeroed slot still matches key 0, as it did before, and unpacks from data 0.

Page commit: map_table already asks for huge pages, but the pages are only committed on first touch, so the first search pays for the faults. Once helpers start, several threads would also fault at the same time. After allocation I prefault with MADV_POPULATE_WRITE where the headers define it and the call succeeds, and otherwise write zeros with memset. The pages are fresh from the kernel, so either way they read as zero. I commit only the first entry_count slots, the part actually in use, and clear_hash_tables should empty exactly that same range. One helper for the byte count keeps the two from drifting apart. The sizeof in allocate_trans_table changes to HashSlot. I should check that size_tables and anything else sized in HashEntry units still compute the slot count correctly now that a slot is two words.

memset into a HashSlot array needs a cast to void*, because the compiler may warn about a non-trivial type. std::atomic_ref needs C++20 and the atomic header in this file.

Tests should pin down a round trip of write then probe for each field, including negative scores and every bound kind. They should also pin down the replacement policy across both tables, and that a slot whose check word is corrupted probes as a miss. After clear, a nonzero key must miss. Allocation followed by an immediate probe should work without relying on lazy commit.